The benchmarks' memory figures read only this process's VmRSS and VmHWM. That undercounts now that pictures are decoded in separate processes and handed back through shared memory. The figures should give what the program really holds, decoding processes included, so the numbers stay comparable.

Today the benchmark helpers each parse /proc/self/status themselves. residentMb takes VmRSS and VmHWM, and peakMb takes VmHWM. Since decoding moved out to child processes, two things go missing from these figures. The first is the frames mapped from shared segments: they count toward RssShmem, but only for pages the board has actually touched, so an undrawn picture looks free. The second is the decoders' own private memory. I'll add heldKiB next to residentKiB in the shared figures file. It takes VmRSS minus RssShmem, adds the whole of DecoderProtocol::mappedBytes, and adds PictureDecoders::privateBytes, which sums Private_Clean and Private_Dirty from each child's smaps_rollup. Counting only private pages keeps the libraries the children share with us from being counted twice.

If VmRSS or RssShmem can't be read, heldKiB returns -1, the same way residentKiB does. No peak exists for the held figure, so both callers take the larger of the current held figure and peakResidentKiB. Both helpers should now call into BenchFigures instead of parsing status themselves. A test should check that mappedBytes goes up when frames are mapped and drops back once the last image using the mapping is released.